Saving a profile stores whatever is typed for the IndexNow key and the feed address. A malformed key or a feed that is not a web address ends up in requests that cannot work. Saving should refuse these values and say why, while still allowing either field to be left blank.

Right now `ProfileEditor::save` runs `checkCurrent` and then hands the fields straight to `m_store.save`. After that check, it only fails if the store cannot be written. Profiles now carry `indexNowKey` and `feed`, and the request composer fills notification placeholders from them. So a key with a blank or an underscore, or a feed starting with ftp://, would be saved and then sent as is. Validation belongs at save time, where the user is still at the page and can fix the field. The composer only guards the host by checking `WebAddress::isValid`. I will reuse that same check for the feed and `IndexNowKey::isValid` for the key, so the editor and the composer agree on what is usable.

Empty values must still pass, because both features are optional. These checks come after `checkCurrent`, so its result keeps precedence. Each failure needs its own value, `InvalidKey` and `InvalidFeed`, in the `Result` enum. The page then has to map each one to a clear message. I still need to check whether surrounding blanks on the feed are trimmed before it reaches here. A test should confirm three things: a rejected save leaves the settings file byte-for-byte unchanged, a profile that never used these fields saves exactly as before, and a valid generated key plus an https feed is accepted.